Our Win32 emulation layer has no thread keyboard hooks. Code that installs a WH_KEYBOARD hook on the user-interface thread, usually to catch accelerators or swallow keys before the focused control sees them, can't be exercised in tests. Today KeyInput just updates the key state and sends the message straight to the focus window. I'd like SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId to work for keyboard hooks, with the usual behaviour: the newest hook runs first, it can chain to older ones, and a non-zero answer stops the key. ResetForTests should clear hooks too.

Right now KeyInput sets the key state for WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP, then sends the message to GetFocus() and returns that window, or 0 when nothing has focus. Nothing can get in front of that. The state already holds overwrites and live objects, so I'll add a vector of (HHOOK, HOOKPROC) pairs, oldest first, plus a handle counter. Hook handles are plain LONG_PTR values, like the live-object ids, and not addresses. I'm only supporting WH_KEYBOARD. Any other idHook, a null proc, or a thread id that is neither 0 nor GetCurrentThreadId() (always 1, since there is one thread) gets 0 back, as the header comment says.

KeyInput calls only the newest hook, for key-down and key-up messages and not for WM_CHAR, which matches Windows. Older hooks run only when a hook forwards through CallNextHookEx. CallNextHookEx finds the given handle and calls the entry just before it, returning 0 when it is the oldest or the handle is unknown. Chaining this way keeps the hook in control of whether the chain continues, instead of the runner looping over every hook. For a key going up I set bit 31 of the lParam passed to the hook, as real hooks expect. The window still gets the original lParam. The key state is updated before the hooks run, so a discarded key still changes GetKeyState. That part probably needs a second look. When a hook discards the key, KeyInput returns 0, which means callers can't tell it apart from "no focus". I'll document that.

The header comments for KeyInput and ResetForTests need updating, and ResetForTests must clear the hook list. The test should check several things. Hooks run newest first. A consumed key never reaches the window and KeyInput returns 0. Chaining reaches the older hook, and it sees bit 31 on key-up. Unhooking twice fails the second time. An unsupported hook kind returns 0.